Exporting a direct analysis one window at a time decides too late whether it can take that path. It builds the full harmonic synthesis, which may set up a transform plan, and fills every point's coefficients before learning that it has to fall back to summing and storing. The road should be known cheaply up front, so that work is skipped whenever the fallback is taken.

Today the THarmonicSynthesis constructor works out the bin count inline, as the largest bin plus one. Unless a road is passed in, it picks one with CheaperSynthesisRoad, forces Direct when the bin count exceeds kMaxBins, and emplaces the transform plan when the road is Transform. The export routine constructs that object first and only then asks Road(). It also computes the coefficients for every node before checking meanCorrection and the road. I want a static way to ask for the road the constructor would choose, taking the same bins, steps and points, so the caller can bail out before any of this. I'll pull the bin count into a small helper in an anonymous namespace and have both the constructor and the new static use it, so the two can't drift. The static clamps steps to at least zero, exactly as the constructor does.

On the caller side, the checks on meanCorrection and the road move to the top. SumsStayFinite stays after the coefficients are built, because it needs them, and the synthesis is constructed only once every check has passed. One edge case needs a look: the static does not apply the kMaxBins clamp. A request whose bins exceed kMaxBins but whose cheaper road would be Transform now goes to SumAndStore, where before it was forced Direct and went windowed. Tests should pin that the static agrees with Road() of a default-constructed synthesis for ordinary inputs, including negative steps, and that the export takes the windowed path or the fallback under the same conditions as before.